The main window has several rough edges on platforms without a window manager, and in tests. It has no window icon. The top bar's maximise/restore button only asks Qt to maximise or restore, so nothing happens where no window manager acts on that request. A restored window gets no sensible size or position. A maximised window can still be dragged by its background. Ending the window quits the whole application directly, when it should only report that the close was confirmed. Ending twice should also be harmless.

Today OnInitDialog sets the geometry to the primary screen's available area, calls showMaximized and sets m_bMaximized, all inline. The top bar's OnMaxRestore calls window()->showMaximized() or window()->showNormal(). Without a window manager those calls change nothing, so the restore button does nothing, and maximising again has no effect either. The startup code already works around this by setting the geometry by hand. The toggle needs the same treatment.

I'll move the startup sequence into ShowMaximizedOnScreen. It should prefer the window's own screen() and fall back to the primary screen, so a window on a second monitor maximises where it is. For restoring I want a concrete size. The dialog template is 653 by 437 dialog units in an 8-point font, roughly 6 by 13 pixel base units. That gives 980 by 710 pixels. GetNormalGeometry clamps this to the work area, since small screens exist, and centres it there. ShowRestored calls showNormal first and then setGeometry. The window manager, if any, would otherwise reapply its own saved normal geometry after us. Without a screen at all, the fallback is the bare size at the origin.

The top bar should not depend on the main window class. I'll give it a pair of callbacks through SetWindowSizing. OnMaxRestore calls them when they are set and falls back to the plain Qt calls otherwise, so the bar still works under other parents, as in the tests.

Dragging needs care. The main window's mousePressEvent starts a system move on any left press. The bar used to start its own move too, so a press could start two moves, and a maximised window could be dragged. I'll make IsMaximizedOnScreen compare the window's width against the work area's width. That follows what the bar's IsMainNarrowerThanScreen appears to check, and it works without a window state from a window manager. The main window then moves only when it is not maximised. The bar, now a CWndChildBase, accepts and swallows left presses when the window is as wide as the screen, so nothing moves. Otherwise it passes the press to CWndChildBase::mousePressEvent. I expect the base to carry out the drag itself. That still needs a look, because the new test demands that the bar's window sees no presses and yet moves by the pointer delta. I'll also check the bar's mouseDoubleClickEvent and keyPressEvent against the new base class.

The window icon comes from CSetting's logo path and is applied only if it loads, so a missing file leaves the default icon. EndDialog gets a guard on m_bEnding, because close() can re-enter it through closeEvent. It will emit a finished signal instead of calling QCoreApplication::exit. That keeps a test process alive after the window closes, and lets the owner decide when to quit. Whoever creates the window must now connect finished to the application's exit. That still has to be wired, probably in the application class. The header also has to declare the signal, and EndDialog has to become public for callers that end without asking.

Tests should pin down several things. The window has a non-null icon at startup. Dragging the bar moves a restored window by the pointer delta and leaves a maximised one in place, with no press reaching the parent in either case. Restore gives the centred, clamped size. Maximise refills the work area. Ending the window twice emits finished once and does not exit the test process.